When a driver-API user retains and then fully releases a device's primary context, the final release tears the context down. This happens even if runtime-API calls on that thread are still using it. The context should stay alive for as long as the runtime is using it, which matches how real CUDA behaves. A device reset should still end that use.

Right now releasePrimaryContext resets the context whenever the old retain count is 1. It doesn't check whether the runtime API also depends on that context. So a runtime call such as cudaDeviceSynchronize, followed by a cuDevicePrimaryCtxRetain/Release pair, leaves the runtime holding a context that has been reset. I want the context to record that the runtime holds it. That state needs three values: unheld, held, and notPrimary for non-primary contexts. The state is taken when a runtime-API call resolves to the context, and the final release skips the reset while it is held.

Resolution runs on every call, so I check the flag with a relaxed load before doing any compare-exchange, and only take the hold inside a runtime-API scope. A reset has to end the hold, the same way it ends driver retains. So initializeMembers performs a held-to-unheld compare-exchange, which leaves notPrimary untouched. Primary contexts start out unheld. Tests should pin down three things: runtime use followed by retain/release keeps the context active, a reset clears the hold, and driver-only sequences (PushCurrent, DriverCall) never take the hold.